The main window now owns the protocol archive, so workbench tests that drive automatic verification would write their archive wherever the settings point by default, not inside the test's own directory. Each test's archive should stay beside its temporary settings, isolated and discarded with them.

The Workbench fixture builds the main window with its settings in the test's temporary `dir`. The window now constructs its archive from `settings::ztaIniPath()` and hands `autoVerification` a lambda that returns `archive.journal()`. Nothing in the fixture says where the archive file goes, so a run would use the default location. I'll point the "Archive"/"File" key at `dir/archive.sqlite` through `settings::IniFile` on the same ini path.

The PtyLines helper writes the key before the window exists. I can't do that here: the workbench has no settings file of its own, and creating one early would change what the window starts with. So I write it in the constructor after the window has read its settings, before `ctx()` is touched. This only works if the archive reads its file setting when the journal is first used rather than at construction, and that still needs a look. A test should show that a workbench run's archive lands in `dir`. Other stubs of the journal interface probably have to follow the `error()` signature change.